The SMF reader has two faults. A track that ends right after an event's delta time makes it read one byte past the data. Single-track files can also come back with events out of tick order, because a split SysEx is placed at the tick where it began. Truncated input should be reported, and events should always come back sorted by tick.

In the track event loop I read a VLQ delta, add it to tick_, check it against UINT32_MAX, and then dereference *p_ to get the status byte. Nothing checks that p_ is still before end_. A track whose bytes end right after a delta time therefore reads past the buffer. I'll add a p_ == end_ check that returns SmfStatus::Truncated before the dereference. That matches how a short read is reported elsewhere, probably including inside Vlq itself, which I should confirm.

At the end of ReadSmf, events are sorted only when trackCount > 1. That assumes one track is already in tick order. But a split SysEx is recorded at the tick where it started, so later events can sit before it in the list. Sorting unconditionally would fix this. I'll guard the stable_sort with std::is_sorted using the same tick comparator, so the common already-ordered case costs one linear pass. stable_sort keeps the relative order of events with equal ticks. I need to make sure <algorithm> is included for is_sorted. Tests should cover a track truncated just after a delta returning Truncated, and a single-track file with a split SysEx followed by events, checking that the output ticks come out non-decreasing.